In the world elements table and the user interface items table, editing a cell can end up storing the wrong value. While a cell's editor dialog is open, the table keeps drawing; in the worlds view, the delayed refresh redraws every row. Drawing other cells, including cells of other kinds such as the type choice, can change the value being edited, so the edit saves into the wrong field or with the wrong contents. An edit should store exactly what the user entered, into the cell they opened. Other rows and columns must stay untouched, however much the table draws meanwhile.

Both views hand their CCellDelegate a lookup that returns a CellValue pointer for an index. Today that lookup fills one shared CellValue, m_cell in CWorldElementsView and m_typeCell in CUserInterfaceItemsView, for whatever index is asked about. The cellEdited handler then reads that same shared object back. While the editor's editText runs a dialog, the table paints and calls sizeHint on other cells, and each call refills the one shared value. When the edit returns, the delegate writes the result into a value that now describes another cell, maybe even a choice cell in place of a number. The handler then commits a value that no longer belongs to the edited cell. Resetting the shared value after the dialog would still let the delegate hold a pointer that drawing changed under it.

My fix is to give each cell its own CellValue, kept in a map keyed by row and column and looked up the same way in the delegate and in cellEdited. The map lives as long as the view, so no edit ever points at a freed value. In the user interface view I also fold the per-column delegates into one item delegate for all columns, with the kind chosen per column by cellValue: choice for ColType, several-line text for the long columns, one-line text for the rest. This means ColTitle now goes through the delegate as a one-line edit, and the existing long-text test has to expect multiLine to read true, true, true, false across the columns. For the type choice, I bound-check the index against m_typeTexts before using it.

The tests install an editor whose editText first calls sizeHint on every column of row 0, ending on the choice column, and only then returns its text. For worlds, editing row 1's ColOffsetX must leave offsetX at 12, objectType still WorldObjectBitmap, and row 0's offsetX at 0. For user interfaces, row 1's title becomes "Apply" while row 0 keeps "No Name" and TypeButton.